The suite pins how lines longer than the parse buffer behave. A long physical line is read as several 998-byte pieces, and each piece counts as a line of its own. A lookup returns a value cut at the buffer limit. An edit still replaces the whole physical line. This behaviour comes from the fixed buffer size, not from a designed contract. Locking it into a test blocks any rework of long-line handling. The suite should stop asserting it, so that handling can change without breaking the tests.

Today the test LongLinesAreReadInPiecesAndEditedWhole builds a section with one `k=vvv...` line of lengths around 997, 998, 999, 1996 and 1997, ending in either "\n" or "\r\n". It walks the section with parse_section and collects the trimmed length of each piece. It expects, for example, 997 with "\r\n" to give {997, 1}, and 1996 to give {998, 998, 1}. So the exact split, including where a trailing CR lands, is part of what it checks. It then expects ini_getkey to return min(length, 998) - 2 characters. Finally it expects ini_setkey to rewrite the section to exactly "[a]\nk=1\nz=1\n".

The problem is that every number here follows from INI_LINE_SIZE and from how fgets-style reading splits a line at that size. It describes an accident of the buffer. Once long-line handling changes, the piece lengths, the truncated lookup length, or both, no longer hold. Tweaking the expected vectors would only pin a new accident. I think it is cleaner to drop the test outright than to rewrite it against behaviour that is not settled yet.

The neighbouring section-walk test stays as it is. Whatever long-line handling ends up doing probably deserves its own test once it is defined. The property most worth keeping in mind is the last one here: an edit to a key on an overlong line must still replace or remove the whole physical line and leave no leftover tail. That still needs a look in the new behaviour.